The sales tax report handles an invoice whose taxable flag is neither "Yes" nor "No" badly. A blank value, a different letter case or stray text is left out of the list, yet its sales still count in the grand sales. The Sub Totals then do not add up to the Grand Total, and the purge probably skips that invoice too. Only an exact "Yes" should count as taxable. Any other flag should be treated exactly like "No": listed and marked as non-taxable, summed into its location's Sub Total, printed the same way and purged with the rest.

Today `buildSalesTaxList` sorts documents into taxable ("Yes") and non-taxable ("No") rows and skips anything else. The existing test pins that down. `documents[2]`, which has neither flag, gets no row, and the second location's Sub Total shows 10 in sales, but `grandSales` is 230. That 230 includes the unlisted invoice's 70, so the Sub Totals (150 and 10) leave 70 of the Grand Total unaccounted for. Someone reading the report cannot reconcile it, and the invoice is invisible on a report that is meant to list every invoice in the range.

The cause is the three-way test on the flag. I want a two-way one: exactly "Yes" is taxable and everything else goes down the "No" path. I considered normalising the flag instead, by trimming or case-folding "yes". I rejected that because then " Yes" or "yes" would count as taxable and would add tax figures to the totals. Treating only the exact "Yes" as taxable is the conservative reading, and it matches how "No" invoices are already shown: with the non-taxable mark, zero tax in the row, and the sales in the Sub Total. The same rule has to reach the form's on-screen list, the printout and the purge. The purge probably selects invoices by the same flag test, so an invoice with an empty flag would start being purged. The purge test that blanked one invoice's flag should then expect it to be purged as well, and its count rises from 2 to 3.

The edge cases are the empty string, a missing value from the database, "yes" in lower case, a line-level flag such as "T" placed in the invoice field, and a leading blank before "Yes". All of these must come out non-taxable. The non-taxable invoice's sales still go into the Sub Total and `grandSales`. Its tax amounts must not go into `grandTax`, `grandLocalTax` or `grandStateTax`, because a "No" invoice's tax is not counted today.

For tests, I update the existing grouping case. `documents[2]` now appears as a non-taxable row carrying item data 2002 ahead of `documents[3]`, that group's Sub Total becomes 80, and the grand totals stay 230, 7.1 and 1.6. I also add a data-driven test. It pairs one invoice with each flag variant and one "Yes" invoice at the same location, 4410. It checks the row text and item data, the Sub Total row, and all four grand figures. With the "Yes" variant the test checks that the extra invoice's tax is included, and with every other variant it checks that the tax is left out.